Several coroutines in the translation services capture the result or exception of an awaited translation request with the same hand-written try/catch block. The existing outcome helper only accepts a QCoro task, so it cannot capture a continuation's wait. It should accept any awaitable, so every one of these sites can share it.

Right now outcomeOf is templated on T and takes a QCoro::Task<T>. It awaits the task and stores either the value or the current exception in a TaskOutcome<T>. The call sites in DeepSeekTranslationService and KavrelLiveTranslationV2Service still declare an optional and an exception_ptr and open-code the same try/catch. The requestLiveTranslation site awaits Continuation<QString>::wait, which probably is not a Task, so the helper in its current form cannot take it.

I'll template outcomeOf on the awaitable itself and derive T with QCoro::detail::awaitable_return_type_t. Writing a second overload only for continuations would duplicate the body. Since some awaitables may need to be awaited as rvalues, I co_await std::move(awaitable). The void branch still sets outcome.value to true after the await. Then each call site becomes a single outcomeOf call, unpacking value and error into the locals it already uses. Tests should check that a value, a thrown exception and a void result all come through for both a Task and a continuation wait.